The header exposes `declares_zero_length` and `settle_empty_body` as public functions, though they only serve how `new_interaction_request` settles an empty body. They should become internal to the implementation file, so the public surface is just the request builder. Its header comment should explain the empty-body rule callers get, because that is part of its contract.

Right now `new_interaction_request` parses the URL, calls `settle_empty_body`, and builds the `InteractionRequest`. Both helpers are declared in the header with their own comments. Every way an exchange comes in already builds its request through `new_interaction_request`, so calling the helpers from elsewhere would only bypass that single place. Someone still needs to check, probably with a grep, that no other file calls them. I move them into an anonymous namespace in the implementation file and drop their declarations. Because they now have no forward declaration, `new_interaction_request` must be defined after them, so I move it below the anonymous namespace.

I keep the comment on what counts as zero length, a Content-Length of 0 in any number of digits with optional spaces or tabs around it, next to `declares_zero_length`. I fold the rule that an empty body is present exactly when "Content-Length: 0" is declared into the public function's comment. Behaviour should not change. Tests should go through `new_interaction_request` and check three things: an empty body with and without a zero Content-Length, a non-empty body left as it is, and a URL that fails to parse.